Flag icons are loaded by handing each file's path straight to Qt. If something other than a regular file sits at a flag's path, such as a FIFO or a device, loading can block the window or use up memory. A flag should load only when it is a regular file of modest size, and otherwise show no icon.

Right now Load builds the "PROGDIR:Data/Flags/%03d.png" name, resolves it with shell::ProgPath and constructs a QPixmap from the path string. Qt then opens and reads whatever is at that path. The same pattern appears in the eclipse world map, the splash pictures and the star shape sheet. So the fix belongs in one shared helper in qt_raster, ReadImageFile. It reads the bytes through shell::ReadDataFile, which accepts only a regular file up to a byte limit, decodes them with QImage::fromData, and returns a null image when the read fails.

For flags I pass a limit of 1 << 20, far below the default, because a flag PNG is small. I turn the QImage into a pixmap with QPixmap::fromImage. A null result still becomes an empty QIcon, so a missing or bad flag looks just as it did before. A test should check that a directory or FIFO at a flag path, or a file over the limit, gives an empty icon without blocking, and that a valid PNG still loads.